The desktop window that hosts a UI window always draws its frames at the main screen's pixel ratio. When it sits on, or is moved to, a monitor with a different ratio, paints show a frame at the wrong scale, and thin borders come out blurred or uneven. Each window should draw at its own monitor's ratio and redraw fully, immediately, when that ratio changes.

Today WindowHost builds its FrameScheduler with only the window and a show callback. drawFrame takes Screen::main().scale() for every frame, and ensureFrame returns early as soon as any image exists. So a host on a secondary monitor with another devicePixelRatio gets a frame drawn for the main screen. Moving the window to another monitor changes nothing, because no layer changed and the old image is still there. The fix is to have the host say which scale it wants. I pass a callback that returns the host's own devicePixelRatio(), and the scheduler asks it on every frame. I prefer a callback to setting a fixed number, because the ratio can change under us. The paint comment should then say the frame is copied pixel for pixel.

On the scheduler side, ensureFrame also has to redraw when the latest image's ratio differs from the one asked for now. That redraw must mark the whole frame damaged and render it fresh at that scale, not through renderImage. Tests should check three things: a paint after the scale moves from 1 to 1.5 draws a whole frame at 300×450, the result matches Renderer::render, and a second paint at the same scale draws nothing new.